The close, OK and cancel glyphs on our buttons are taken from image files inside Qt's own style resources, which the program does not control. They should be the program's own pictures, the same whatever the desktop's icon theme or Qt build, crisp at every button size and screen density.

Today, when StandardGlyph knows a name for the requested glyph, it builds a QIcon by calling addFile on paths under ":/qt-project.org/styles/commonstyle/images/" at 16, 32 and 128 pixels. Those are Qt's private resource paths. Their names and sizes are Qt's own choice, and addFile does not complain if a path is missing, so the icon can silently come out wrong or empty. The current test even skips when the theme supplies its own glyph, so this case goes unchecked.

I'll ship our own PNGs under ":/glyphs/<name>-<size>.png" at 16, 32 and 64, and decode each one up front through ReadPicture, probably the project's existing image loader, then add it with addPixmap. That lets each pixmap carry its real size. These files still need to be added to a resource file. The fallback to the style when there is no name stays, and so does the made cache. The test should check that the icon is made once. It should also check that at 16, 24 and 32 and at the screen's device pixel ratio each glyph is visibly drawn, that the three glyphs differ, and that a button shows the pixels unchanged.